When the HTML reader looks up an attribute on a tag, it can be fooled by text inside another attribute's quoted value. A paragraph such as <p title="a align=center dir=rtl"> comes out centred and right-to-left, because the words inside the title are taken for real align and dir attributes. Fonts or titles whose names happen to contain "name=value" text give the same wrong formatting. Only the tag's real attributes should count, and anything inside a quoted value should be treated as that value's text. Imported documents should then keep the formatting their markup actually asks for.

At the moment HtmlReader::Attribute lowercases the attribute text and searches it for the key as a substring. A hit is accepted when the character before it is the start of the string, a space, a tab or a newline, and when an '=' follows after optional spaces. The search for the key has no notion of quoting. In title="a align=center", the "align" after the space inside the quotes passes every check, and the quoted word is returned as the tag's own align. That is the cause: a check on the neighbouring character cannot tell a real attribute boundary from a word inside a value.

Tightening the boundary test would not help, because inside a quoted value spaces and '=' look exactly the same as they do outside one. The sound fix is to read the attribute text from left to right, one attribute at a time. I skip the blanks, take the name up to a blank or '=', and take a value only if an '=' follows. A value in double or single quotes runs to the matching quote, and I step past that quote. An unquoted value runs to the next space, tab, newline or '>'. I compare the whole name with the key, so "xalign" never matches "align" either. Once a quoted value has been consumed, nothing inside it can be seen as a name. A name with no '=' is only skipped, and the lookup still reports it as not found, as it does now.

Some edge cases need care. An unterminated quote takes the rest of the string and ends the loop. A stray '=' where a name should start begins an empty name whose value is then read, and a stray '>' is taken into a name, so p moves past either. Matched values still go through Decode and Utf16ToUtf8 as before, and the found flag keeps its meaning. Callers probably need no change, although I should check that none of them relied on the old substring matching.

In the test, the existing paragraph-format HTML test gains a <p title="a align=center dir=rtl"> paragraph. That paragraph must come out with default alignment and left-to-right direction, while the real align and dir cases elsewhere in the same document keep working.